When the design window is open and someone opens the model page or the step page, or picks another model, the design window's question offers only yes or no, and "no" means "stay here". There is no way to close the window and drop its edits. An untouched design window also seems to hold on and, on exit, write a [DESIGN] block into a file that never had one. The wanted behaviour is as follows. An unedited design window lets go without a word and writes nothing. An edited one asks with three answers. "Yes" writes the design and closes the window, "no" closes it without writing, and "cancel" keeps it open and refuses the other page.

Today the side-by-side tests answer "no" when the model page or the step page is refused while the design window holds the file. The scripts run through kdcheck's driver assume the design window is still open at the end. Each script finishes with a click on cmdDesignSave_1 and expects a [DESIGN] block in the output, even when the design window was only opened and never touched. So an untouched window is treated like an edited one: it stays, and its exit writes a design block that the example file did not have. The two-answer question also leaves no way to close an edited window while dropping its edits. "No" is taken up by "keep the window".

I want the question to have three answers, in line with what StepFollow's AnotherModelAsksTheDesignWindow now expects for another model. "Yes" writes the first model with its TIMBER row and closes the window. "No" closes it without writing, so there is no TIMBER line, and the other model becomes RecentFiles[1]. "Cancel" keeps the first model current and the window open. The refusals in the ownership table therefore move from "no" to "cancel". I would rather move the refusal to the answer that means refusal than keep "no" as the refusal and add a fourth button. That would make the answers mean different things in different places.

For the scripts, the first one shrinks to opening the design window, opening the model page and cancelling it. With nothing edited, no question comes and nothing is written. The output should show the file's own "[Output      1 ]" and no [DESIGN]. The timber script still inserts a row, is asked, writes, and must contain "[TIMBER" and a [DESIGN] block. The step-page script drops its design-save click as well, and its design block must be absent. Its expected excavation line loses a trailing space before the closing bracket. That is probably because the file is now written only by the step page's save and not rewritten by the design window's save, but I still need to check how kdcheck prints that line. To carry this I give each script a design flag and compare whether [DESIGN] appears against it, rather than always requiring the block.

The edge cases the tests should pin down are these. An untouched window must neither ask nor write. An edited one must ask, and each of the three answers must leave the file and the window as described. The model and step pages must stay hidden on "cancel". The dialog code, and the places that decide whether the design window counts as edited, still need a look so that the "no" path really closes the window without a save.